When the game starts, the music for the opening logo screens plays at full volume. It ignores the music volume stored in the player's profile and only changes later. Music should use the saved volume from the very first screen, so a player who turned it down is not blasted on launch.

The splash and logo flow starts its music as soon as the window is made and the first frame steps. The saved music volume is probably applied to the SoundSystem only later, for example when the profiles are read or the options screen takes effect. Until then the music runs at whatever level the SoundSystem already holds, often full. The fix is to push the current profile's music volume into the SoundSystem before the logos' music starts. That means at window or screen setup, not in each screen that plays a track, so every entry path gets it. Which startup code is the right place still needs a look.

The test in the screens suite writes a profile for "anna" with music set to 0.25 and sound set to 0.5. It forces the SoundSystem's music volume to 1.0 so stale state can't pass the test. Then it makes the window and steps once, and checks that GetMusicVolume returns 0.25 right away. That pins down both that the stored value is read and that it is applied from the first step. The test needs the SoundSystem header.